The startup benchmark shows how `ru40517-cli check DIR` compares with the target, but nothing shows how much of that time goes to reading the folder's two files alone. I want a reference row that measures only that reading, printed beside the others but not held to the 1.05 target. That way a slow `check` can be told apart from slow file reading.

The benchmark runs each case in `cases[]` for `kTurns` turns and prints the median and its ratio to `base`. Only held cases count towards `ok`, using `r <= 1.05`. Today the only case that is not held is the QtNetwork/QtSerialPort-linked program. Its note, "(QtCore-only program with those libraries)", is written for that one case. I am trimming `check` elsewhere, dropping QCommandLineParser and sizing the row reservation to the file. Without a floor for the file reading, I can't tell how much room is left.

I'll add a fourth entry that runs a QtCore-only reader, `RU_QTCORE_READS_PATH`, on the same `folder`. The build probably needs to define that path and build the reader, the way `RU_QTNETWORK_LINKED_PATH` is set up. I also need to check how `held` is worked out, so that the new row falls outside the target and doesn't change the exit code. The note for rows that are not held becomes generic, "(QtCore-only program, not held to the target)", with the comment updated to match. A run should show the new row with a ratio but no ok/OVER verdict, and the held rows should still pass or fail alone.